The ring that buffers call audio between the network and the sound card lets the delay grow and stay grown. If the sound card starts late, the consumer stalls briefly, or the far end's clock runs slightly fast, the surplus sits in the ring until it reaches the maximum fill and is then cut all at once. Until then the call carries a lag that no jitter needs. The delay should drift back to a small margin on its own. Any audio dropped to get there should go where it is quiet, so the listener hears nothing. A ring allowed its whole capacity should still keep every sample.

Today the ring has two ways of controlling delay. After an underrun it refuses to play until `prefill` samples have arrived. Once the fill passes `maxFill` (probably that is the condition around the skip), it jumps `tail` forward so that exactly `m_prefill` samples remain. Between those two points nothing happens. A 100 ms late start or a 150 ms stall leaves the whole backlog in place for the rest of the call. A clock running 0.6 % fast builds the backlog slowly until the hard skip fires, and that skip is audible.

What I need is a measure of delay the jitter never used. That measure is the lowest fill left after reads over a window of played samples, which I judge in `judgeFill`. If that minimum stayed more than a small slack above half the prefill, the difference is surplus. I cap it per window so the correction is gradual. Lowering `maxFill` would only make the audible skips more frequent. Dropping a fixed amount on every read would cut into speech. So `shedQuietly` drops pieces from the front, which is what would play next, and only when every sample in a piece is below about -40 dBFS. Some speech never pauses, so after a patience period it sheds pieces anyway rather than holding the lag indefinitely.

The edge cases are these. Shedding must never leave less than half the prefill plus the current read, or shedding itself would cause an underrun. An underrun resets the window and the surplus, because a dry ring has no surplus. The hard skip past `maxFill` also clears any pending surplus. A ring whose `maxFill` is `kCapacity - 1` or more is a plain queue and must never shed. Shed samples get their own counter, next to `underruns()`. The new consumer-side state stays non-atomic, like `m_playing`. The header comment has to describe all of this.

A test should run producer and consumer on simulated sample clocks, so seconds of audio take no sleeps. It should cover a late sound card, a late sender with a smaller prefill, a stall, a fast far clock, continuous tone, and an on-time start. It should check that the fill ahead of a read in the last second stays within a bound tied to the prefill. With pauses present, every loud sample written must also be read.